The speech service bridge can freeze the program. Opening the connection, applying the settings, sending a text or cancelling can all wait without limit when the service accepts the socket but never answers, or hangs partway. The first prompt then never comes, and keypresses go unanswered. The bridge should treat such a service as absent and fall back to the program's own voices. The first prompt must be heard within a second, and every key must be answered within a second. Listing voices from the command line may take somewhat longer, but it must still end.

Today the bridge opens the service through libspeechd in threaded mode. It hangs begin, end and cancel callbacks on the connection. Those callbacks run on libspeechd's own thread and write a small notice struct into a non-blocking pipe, which the event loop watches. Every other call is a blocking libspeechd call with no deadline: `spd_open2`, the language, rate, pitch and voice settings, `spd_list_synthesis_voices`, `spd_say` and `spd_cancel`. The stall rule in `stalled()` only catches a service that has accepted a text and then goes quiet. It cannot help when the call itself never returns, and that is exactly the case that leaves the user in silence before the first prompt or after a key.

My plan is to stop using libspeechd here and speak SSIP directly through an `SsipClient`, where every command carries a deadline. `start` gets one overall deadline, `kStartWithin` (600 ms), for the connection and all the settings together. That leaves time inside the one-second budget to fall back to the built-in voices. Commands sent mid-run, SPEAK and CANCEL SELF, get `kAnswerWithin` (500 ms) each. The command-line voice listing gets `kListWithin` (3 s), because a person typing a command can wait a little. I considered keeping libspeechd and putting timeouts around it. That would mean running its calls on another thread and abandoning them, and the pipe-and-atomic machinery already shows how awkward cross-thread work is here. Owning the protocol removes the extra thread, the pipe, the atomic writer and the SIGPIPE setup. Notices become direct calls to `takeNotice` from the client's handler, with the SSIP codes 701, 702 and 703.

The settings go out as plain SET SELF lines: the client name, the three notifications, the message priority, the language, and then voice, rate and pitch when asked for. A refusal still counts as taken, because an older service may not know a setting. Only a missed deadline fails `start`, and `start` then closes the client. Voice numbers 0 and 1 keep the configured voice. A higher number picks from LIST SYNTHESIS_VOICES, whose reply lines I split at tabs into a name and a language, skipping the final line. A number past the end of the list, or an empty name, leaves the voice alone, as before.

The main new edge case is ordering. With SSIP read directly, END or CANCEL for a message can arrive in the same read as the SPEAK reply that tells me the message's id. So `takeNotice` must remember ends for ids it does not know yet, and `speak` must check that set before it records the text as in flight. A misbehaving service could report ids it was never given, so I cap that memory at 64 entries.

Losing the service becomes a single path, `markLost`. It sets `lost_`, closes the client and clears the in-flight and unanswered sets, and the bridge stays lost until the next `start`. `stalled()` now also treats a closed client as lost. A failed or silent SPEAK goes through `markLost`, and so does a CANCEL SELF with no answer. `busy` no longer calls `silence` after a stall, since `markLost` has already cleared the in-flight set. `finish` also clears the early-ended set. `openSpeechd` changes signature to take the client and a deadline, so the connection code and `speechdVoices` change with it.

Tests should use a fake service that accepts the connection but never answers. `start` must return false in well under a second. With a service that answers the settings and then goes silent, `speak` must return false within roughly the answer deadline and leave the bridge lost. Another case should send END in the same write as the SPEAK reply and check that `busy` reports nothing in flight. The notification counts should still add up.